The list preview is inconsistent with a batch run in two ways. When a file cannot be read, the preview gives two messages: the codec's own line, then a generic "load failed" line. A batch run gives one line that carries the reader's reason. Also, the preview reads under a copy of the run settings, but the per-picture memory limit still comes from the live global settings. The preview should report an unreadable file exactly as a run does, and it should check picture size under the same settings it uses for everything else.

Today LoadPreviewImage takes a settings copy with TakeRunSettings and passes S to CanDownScalingLoad and LoadImageByType. It then throws EVestroError(SLoadFailed) when the result is 0 or Loaded.I.Mem is empty. The picture-size check inside the reader calls PictureMemoryBudget(), which reads the global SystemOption directly. So the preview's budget can differ from the settings it claims to run with. Batch jobs are getting a thread-local TPictureBudgetScope built from their settings copy, and the preview should do the same. I construct the scope from S.System right after S is bound, before any loading, so every read in this call sees that budget. Because the scope saves the outer value and restores it in its destructor, an exception thrown mid-load leaves the thread's budget as it was.

For the error, I want the batch path's behaviour, not a separate preview message. The batch side has a load-or-raise wrapper, which is probably why that header is needed here; I still need to check exactly how it folds the reader's logged reason into one raised line. The lambda returns the loader's count, but returns 0 when no memory came back, so the old "no Mem" failure still counts as a failure.

A test should cover three things. Previewing an unreadable file should yield a single message containing the reader's reason. A PictureMemoryLimit in the settings copy should be enforced even when the global value differs. The global budget should be unchanged after a failed preview.